In continuous recording, each camera writes one file per minute under a name taken from the local time. When a camera is reopened within the same minute, or the clock repeats an hour, the new file takes the same name and silently overwrites what was already recorded. Recordings must never replace one another.

`MontarCaminho` builds only a stem, "./folder/MM", from the camera index and the local time. Nothing stops two files of the same minute from ending up under that same name. This happens after an outage that ends within the minute. It also happens in the hour repeated when clocks go back, which the camera's minute key already treats as a different minute. Checking with `std::filesystem::exists` and then creating the file leaves a gap between the check and the creation. Instead, I claim the name with `open` using `O_CREAT | O_EXCL`, so the name is ours only if this call created the file. On `EEXIST` I try stem-1, stem-2 and so on.

Any other errno is thrown as a `std::system_error` with the generic category. That way a full disk still reaches the caller's `SemEspaco` check instead of becoming plain text. The file is closed empty, and the writer opens it afterwards.

The caller, probably `CameraContinua::AbrirArquivo`, needs to use this function, and a declaration needs to go in the header. Tests should cover three cases: a free name is used as is; existing stem and stem-1 lead to stem-2; and an unwritable folder raises a `system_error` carrying its errno.